Posting a status with a picture holds up every other writer, because the picture is decoded and checked inside the post handler, after the write has taken its locks. Watching and unwatching a seminar post also scan far more than they need: one scans every reader's watches to pick an id, the other scans the whole seminar-post catalogue. On top of that, many read-only handlers are not marked as such, so nothing stops one from quietly changing the service. Writes should spend their locked time only on the change itself, these lookups should be direct, and read handlers should be unable to modify state.

Today `acceptPost` does its text checks and then, if there is a picture and we are not replaying, calls `checkPicture` and turns any `pictureRefusal` into a failure. This runs inside the write, so the changeMutex_ is held while the picture's bytes are decoded. Under content_ the service is also allowed to take the pictures' lock. I want picture work to leave the locked section completely. The route step that gets an upload's bytes onto disk before any lock is taken is the right place to read the file back and check it. With that in place, `acceptPost` can drop its check and keep only a comment saying where the check happens and that a replayed picture was already accepted once. The lock notes in the header need updating to match: content_ should never take the pictures' lock.

Replay has to behave exactly as before. The old code skipped the check when `replaying_` was set, and the route-level check does not run during journal replay, so a picture from the journal is still not re-judged. A refused picture must still produce the same refusal text, now sent before any lock is touched. I need to confirm that every route which takes a picture goes through that route-level step, because otherwise a picture could reach `acceptPost` without being checked.

In `watchSeminarPost`, the new entry's `c_id` is currently the maximum `c_id` across every reader's `activity_` plus one. That is a walk over all readers' watches on every follow, done under the write. I'll replace it with a member counter, `nextWatch_`, and take its next value. The counter must start above every `c_id` that already exists after replay, or ids will collide. I still need to check where the journal rebuilds watches and make sure it moves the counter forward. The behaviour also changes slightly. The old rule could hand out the same id again once the highest watch was removed. A counter never does, and I think that is better, because an id a client has already seen never comes back meaning a different follow.

`unwatchSeminarPost` goes through `catalogue()["seminarPosts"]` looking for a matching "Id" and keeps the last match. The data side now has `seminarPost(id)`, the same lookup the seminar post page uses. I'll use that and resolve the status through `statusByEid`. An unknown id still fails with "问题不存在: " followed by the id. Ids are probably unique, so losing the "last match wins" rule should not matter.

The routes now record whether they only read. The handlers that change nothing can therefore be const so the compiler holds them to that. These are `subscribe`, `trialProduct`, `itemClick`, `locate`, `seminarRegistration`, `seminarBanners`, `saveProfileChoice`, `profileOptions`, `guideStep`, `itemAdvert`, `channelAdverts`, `bannerList` and `showAdvert`. Their declarations in the header have to change with them, and so must the route member-pointer types, which probably need a const variant. `channelAdverts` reads the reader's hidden adverts through a pointer that may be null. That has to compile as a const read, so it may need a const lookup of the reader's activity.

Tests should check several things. A post whose picture fails the check is refused with the same message and nothing is journalled. A replayed post with a picture is accepted without re-checking. Watch ids stay unique and keep increasing across different readers, across unwatch-then-watch, and across a restart from the journal. Unwatching a missing post id returns the "问题不存在" failure. Unwatching a real post still removes the follow for that post's status.